Test fixtures across the suite each make the store's tables by hand. They loop over table definitions, call Table::create, and sometimes build indexes. Some also carry their own copy of the 36-character child code formatter. The copies differ: some assert, some throw, some ignore the result. I want one shared way for tests to make empty store tables, with or without index files, and one child-code helper, so fixtures stay consistent and short.

In this store tables test, two tests each loop over tables and assert that Table::create returns LockResult::Ok. The first uses KARTON and FINANS, the second all of storeTables(). Neither builds index files, because the tests open the tables exclusively and work the indexes themselves. The other fixtures repeat the same loop with varying error handling: Store throws Error, RegisterStore ignores the result, AccountStore also creates indexes. Code formatting is repeated in code, code36 and RegisterStore::code. I'll add a support header, store_builder. Its createStoreTables takes a folder, a table list and a withIndexes flag that defaults to true, and throws kirav::Error on failure. An indexStoreTables function builds indexes after bulk filling, so RegisterStore can build each index in one sort. A childCode helper replaces the formatter copies. I'm defaulting withIndexes to true because that is what AccountStore and the SISTEM fixtures want. Bulk writers opt out.

Here both call sites pass false, so the tables stay index-free as they were. A creation failure now throws instead of failing the ASSERT_EQ, and gtest still reports that as a failure. The include paths also change from the relative "../support/..." form to "support/...", to match the other tests. That needs the support directory on the include path, which the other files already assume. The existing tests themselves pin the behaviour. The engine-worked store must still satisfy the independent readers, and the FINANS child-month key ordering must hold on tables made by the helper.